Every textured pixel in the software rasteriser wraps its texel coordinates with a float division and two corrections, then builds the texel address with a float multiply. It does this even when the texture's width and height are both powers of two, which is the common case. That costs time per pixel in the scalar and vector paths alike. For power-of-two textures, wrapping and addressing should be cheap integer operations. Other sizes must still work, and the rendered output must stay the same.

Today MakeSampler reduces the texture to width and height as ints, the same as floats, and their reciprocals. The inner loops then call a Wrap that returns a float. It multiplies by the inverse, truncates, multiplies back, and fixes a quotient that may be one off. The texel index comes from line * widthF + column, converted to int. For a power of two the whole wrap is texel & (size - 1) and the index is line << log2(width) | column. Whether that applies depends on the texture, and it is the same for a whole draw, so I decide it once in the sampler.

I am grouping each dimension into a per-axis record holding size, sizeF, inverse, mask and shift, built by one lambda. The Sampler then carries u and v plus a powerOfTwo flag. The flag is true only when both sizes pass std::has_single_bit. The shift only helps indexing if the width is a power of two, and the mask only helps if each axis is one, so one flag covers both. The draw functions take kPowerOfTwo as a template parameter, so each pixel pays no branch; the choice is made when the draw function is picked. Mask and shift are still computed for other sizes but never used. With no texture the size is 1, so the mask is 0 and the shift is 0, which is harmless. ToScreen now reads sampler.u.size and sampler.v.size instead of width and height.

A test should render with power-of-two and non-power-of-two textures, in nearest and bilinear modes. The results should match what the float path gives, including wrap at the last column or line going back to 0. It should also check that a 1×1 or missing texture still works.